A file attachment whose name has an upper-case picture extension, such as photo.JPG, should be recognised as an image, titled by its base name, and carry no inline image bytes. Today this case is not reliably handled or pinned by the extractor's tests, so images from cameras and phones may be misclassified.

The extractor's table-driven test covers links, text and raw picture bytes, but no file attachment of its own. Its comment says Dropslip-written files are pinned elsewhere, in SharedRecordsTest, which probably only uses lower-case names. A file named with an upper-case extension like .JPG is a common real case. If the rule matches extensions case-sensitively, it would not yield an Image item. I want the rule to compare extensions without regard to case, and I want a test for it. Whether the extractor code itself needs a fix still needs a look.

The test writes real PNG bytes under the name photo.JPG into a QTemporaryDir, using the existing writeTestFile helper. It then checks three things. The item type is SharedItemType::Image. The title is "photo", so the extension is dropped whatever its case. imageData stays empty, because a file item points at the file and does not copy its bytes. That last check tells it apart from the "picture bytes" case.